The colour dialog's buttons and grid have no help text today. Hovering or selecting them should show a one-line explanation: Scour, cancel, clear all marks, and remove all colours. That lets users see what each control does before acting. The built program's string table has to carry these texts.

Today the resource test loads string IDs 1 through 7 from the built module with LoadStringA and checks each against an expected array. The entries run from the program name and title through the menu prompts to "PaletteSelector", the grid control's class name. The colour dialog is getting descriptive strings for its actions, so the module should now hold four more. They sit at IDs 8 to 11, in this order: "Scours the selected 3DO files(s).", "Returns to the main window without Scouring.", "Un-sets all removed and replaced colours." and "Sets all colours to be removed."

I extend the expected array and raise the loop bound to 11 rather than adding a separate test, because the IDs are contiguous and one loop keeps them in sync. The test should pin the exact text, including the "files(s)" spelling. A later edit to the resource script would then fail loudly. The resource script itself still needs a look to confirm the new entries land on exactly these IDs, since an off-by-one there would shift every comparison.